The shared-file crash-point tests and the statement crash-point tests each keep their own copy of the helpers that build batches of INSERT statements for table T (ID, NAME, V) and join statement lists. The copies are already written differently. We want one definition that both suites use, so the generated rows can't drift apart and any fix is made once.

This file defines Inserts(First, Last) and Concat inside namespace sharedcrash. Inserts emits rows (id, 'guest <id*7919%10007>', id%97) and closes a statement when (id - First) % 100 == 99 or at Last. The statement test has the same pair in an anonymous namespace, built with an if/else instead of a ternary but producing the same text. Both are probably built in unity batches, which is why this namespace is named. The duplication is the problem. Leaving the copies to diverge quietly would mean the two suites no longer check the same data.

I'll move both functions into a small shared header and pull them into each file with using-declarations, so existing call sites like Concat(Inserts(...)) stay unchanged. Under unity builds, a single namespaced definition also avoids the risk of clashing copies. The statement test also drops its private Run in favour of sharedfile::Run, which needs the SharedFileState include there. Whether that helper matches the old Run, executing each statement through a TVEXQuery bound to the database name, still needs a look. The existing crash-point tests must pass unchanged, since the generated SQL should be identical.